Picking Config on the title menu does nothing: there is no config screen, and the demo data has no menu bank for one. The demo should include a config screen bank with all the buttons the game expects and a base picture, so the title menu can open it. A demo-data test should confirm that the bank loads cleanly.

Right now the title menu's handler puts kItemConfig with load and extras, in the "once they exist" group that just breaks. To make that item open a screen, the data has to carry a config bank. The demo builder gets one alongside AddDemoMenus, and the test fixture gets one behind a new Config part that defaults on. The bank name and the expected button names should live in one shared header, ConfigBank.h. Then the game code, the fixture and this test all check the same kConfigBankName and kConfigButtons instead of each keeping its own copy.

The demo-data test should open the real demo menus and create the menu from kConfigBankName through the player. It should check that every known button is found by name and that the item count equals the list's size exactly, so a stray or extra item fails. It should also check that a base image exists and that no error messages were shown while loading.